When a chosen picture won't load, the user sees only a generic failure and never learns the reason. The message should say whether the file is not a picture, is too big to decode, or is damaged, so the user knows what to do next. The open dialog also shows the file size as a raw count labelled "бит". It should read as "512 байт", "12,3 КБ" or "4,5 МБ", with 1 КБ = 1024 bytes and a decimal comma.

The loaders (readFileInfo, loadStill, loadAnimation) return nothing on failure, so the caller cannot tell one failure from another. I plan to add a separate classifier that runs only after a load has failed. It re-probes the file in a fixed order. A file over MaxFileBytes counts as too large. An empty file, or one QImageReader cannot read when it decides the format from content, counts as not a picture, and a missing file lands here too because its size is 0. A header whose size is non-empty but not decodable(), or an image count above MaxFrames, counts as too large. Everything else counts as damaged. Returning a reason from every loader would change many signatures, so a classifier is the smaller step.

One edge case matters: Qt reads no size from a 65535×65535 GIF header, so that file falls through to damaged, and the test should record this. The tests should also pin truncated files as damaged, text, empty and missing files as not a picture, and big.png as too large under the lowered allocation limit. For fileSizeText they should pin the boundaries at 1023 and 1024 bytes and at one megabyte, plus rounding to one decimal.